The test sources, this world-clock rate test among them, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces a noisy rewrite. The test files should match formatter output exactly so that a format check passes cleanly, and so that later edits stay about real changes.

In this file, the instantiation of WorldClockRateTest puts the first two RateCase rows, ThirtyFrames and SixtyFrames, on one line. The remaining rows each sit on their own line under the ::testing::Values opening. The formatter will not pack the first two together when the rest of the argument list has to break, so it splits SixtyFrames onto its own line, aligned with the others. Nothing about the values changes: the case names, frame rates, speeds and expected step counts stay the same, so the suite and its generated test names are unchanged.

The fix is to accept the formatter's layout rather than hand-tune it. The other test files get the same treatment: include order, sorted using-declarations, and rewrapped INSTANTIATE_TEST_SUITE_P calls. No new test is needed. What has to hold is that the formatter reports no difference and that the parameterized suites still build and run the same cases.